Two malformed inputs to the XML document loader are not pinned by located errors. One is a DOCTYPE whose element content model nests parentheses very deeply. The other is an XML declaration naming a version like "1.x". Each should fail at line 1 with a clear, quoted-context message, so these faults are caught reliably and reported readably.

The table in FaultsAreLocatedAndWhatXmlAllowsLoads pairs inputs with expected outcomes: either "ok 1" or an "@line [context] message" string. It has no entry for a content model with 2049 nested opening parentheses, and none for an XML declaration whose version is "1.x". The nesting case probably involves recursive content-model parsing, so I want a clear error here rather than unbounded descent. The version case needs a message that says plainly the version is not 1.x.

I add two rows. The first expects the error at line 1, with the context shortened to "..." followed by the last 192 '(' characters and "b>]><a/>", and the message "A content model nests too deeply." The second expects the whole declaration quoted back and "The XML declaration names a version other than 1.x." The parser probably needs matching depth-limit and version checks that produce exactly these texts. I still need to check that the nesting limit falls below 2049 and that context truncation keeps the tail of the line.